The artboard, layer, align and distribute commands read their requests into structs held in variables named `r` (and a member named `fR`), so every use reads as `fR.gap`, `r.mode` and the like. The names say nothing about what is held, and the artboard command uses them on almost every line. The call that measures art bounds for fitting an artboard also passes two bare booleans, `true, false`, which a reader cannot decode without opening the function. Please make these readable. Names should describe what they hold, and bound options should be named at the call. No command should behave differently.

In the artboard code, `ReadEditArtboardsRequest` fills an `EditArtboardsRequest` called `r`. `FindArtboard` takes it as `r`, and `EditArtboardsCommand` stores it as `fR`. Almost every branch reads it, in `Run`, `Add`, `AddMore`, `Remove`, the grid choice in rearrange, `ByRows`, `ByColumns` and `Edit`. A one-letter name made sense in a short reader function. Across a class with this many methods, `fR.gap` or `fR.includeArtwork` gives no hint that these are request fields rather than command state. The layer, align and distribute readers follow the same `r` habit, so I want one naming rule for all of them.

I'll name each variable after what the request asks for: `edit` for the artboard and layer edit requests, `fEdit` for the member, `alignment` for `AlignRequest`, and `distribution` for `DistributeRequest`. I considered `request`, but that name already belongs to the incoming json parameter in every one of these readers. Reusing it would shadow or confuse the two. `fRequest` is also already taken on the command for the raw json, which `Add` copies into `recordRequest`. `fEdit` sits clearly beside `fRequest` and `fReply`. The rename is purely mechanical: each field and each condition stays as it is. That covers the `std::isfinite` gap check, the mode dispatch, the `- 1` on artboard number and index, and the `kLayouts` fallback to "arrangeByRow".

The second irritation is `GetArtVectorBounds(arts, bounds, true, false)` in `FitArtboardToBounds`. `BoundsOptions` already carries `visible` and `clipping`; `LargestSize` in the align code reads `options.visible` and `options.clipping` just to pass them on as bools. Having the function take the options struct lets `LargestSize` hand over `options` whole. The artboard fit can then say `{.visible = true}` with a designated initializer. That works only if `clipping` defaults to false in `BoundsOptions`, which it probably does. I need to check that before relying on it, because otherwise the fit would quietly start respecting clipping masks. Every other caller of `GetArtVectorBounds` in the project has to move to the new form as well, and I'll need to find them all.

While touching the layer code, I see its private `ReadOptionalBool`. It returns nullopt for a missing key and otherwise defers to `ReadBoolStrictly`. That belongs beside the other strict readers, next to `ReadOptionalNumberStrictly`. The layer fields `locked`, `visible` (negated into `hidden`), `template`, `print` and `preview` would then use a shared `ReadOptionalBoolStrictly`. The behaviour must match: absent means unset, and present means read strictly.

The edge cases are about not disturbing meaning. `FindArtboard` must still return -1 for a number past `CountOf(list)`. It must still try the name before falling back to the active artboard only when `activeAllowed` is set. `AddMore` must still return early when fewer than two artboards are requested. The inclusive default in the align reader must still depend on `relOffset` being non-zero, and the reference now just goes through `alignment`. Since nothing should behave differently, the compiler is the main guard for the rename. A leftover `fR` or `r.` will simply fail to build.

For tests, I want the existing command tests to pass unchanged. Beyond that, fitting an artboard to art that sits inside a clipping group should give the same rectangle as before, which pins down the clipping default. A layer edit that omits "locked" should leave the lock untouched, while `"locked": false` should clear it. A non-boolean value should be handled exactly as the strict reader handled it before.